The main question window of the driving-licence trainer falls short in several places. Deleting a question asks nothing and cannot be taken back, so one slip of Ctrl+L loses the question. After an exam, the questions answered wrong cannot be practised on their own. Once the solution is shown, nothing says in words which answers are right or whether the learner's ticks were right. During an exam, pool-changing actions such as loading, deleting, adding questions or taking a deletion back must stay blocked, and the category choice made before the exam must come back once it is left.

The form's header declares the controls, menu entries, handlers and state of the main window. Today it has no label for a verdict, no menu entry for the exam's wrong answers and none for taking a deletion back. AktuelleFragelschen1Click deletes the question on display with no way back. The only exam state it keeps is learningModeBeforeExam. So the form forgets which exam questions went wrong and whether the learner had all categories selected before the exam picked its areas.

For undo I keep a stack of deleted question numbers in the form, deletedQuestions, with the newest last. Each delete records CurrentQuestionNo() before it calls DeleteCurrentQuestion. The new handler mnuFragenLoeschenRueckgaengigClick pops the number and passes it to QuestionData().RestoreDeletedQuestion, which probably still needs writing in the data layer. I considered a confirmation dialog before deleting, but a cheap undo on Ctrl+Z keeps deletion quick. After a restore I clear placeholderShown and show the question again without advancing. The private helper UpdateUndoEntry enables the entry only while the stack is non-empty and no exam runs. It has to be called wherever the mode changes as well, not only after delete and undo.

For the exam, the form keeps wrongExamQuestions as PoolEntry values, plus examAsked. With examAsked, the menu handler can tell "no exam yet", where it silently returns, from "an exam with nothing wrong", where it shows a message. The new entry starts a pass over those entries and selects all categories, as loading a knowledge file does. Grading the exam area has to fill both fields. I also add allCategoriesBeforeExam, so leaving the exam restores the selection the learner had. examPoolDrawn marks whether the running area's pool is its own draw and not a category choice made during the exam. That way a category choice inside the exam does not count as the exam's draw.

For the verdict, a word-wrapped label lblAuswertung sits between the Lösung button and the sketch button. ShowVerdict writes which answers are correct and, unless the verdict string is empty, whether the learner was right, in a green or red colour. solutionShown tracks whether the solution has been revealed, and TicksUnchecked reports ticks in Vertiefungsmodus that no Lösung has checked yet. Klar and Unklar then check those ticks before they sort, so a learner who ticks and sorts straight away still gets a verdict. A menu entry, mnuFragenAntwortPruefen, simply clicks Lösung when it is visible and enabled, which gives a keyboard path to the check.

Edge cases: undo while the placeholder is shown, which needs a question to come back; deleting several questions and undoing them in reverse order; the wrong-answer round while an exam runs, where it must do nothing; an exam where every answer was right. The question label width may also need to shrink so that wrapped text does not reach past the window edge.

Tests should pin down the following. During an exam, loading, new question, delete, due questions and undo are disabled, and their shortcuts change neither the pool nor the catalogue file. Leaving the exam enables them again. After an exam with wrong answers, the new entry starts a round of exactly those questions. The undo tests should check that the restored question reappears and that the entry turns off once the stack is empty.